Density-based clusterings that accept a prebuilt search index give no clear error when the data passed at call time does not match the data the index was built over. A mismatched index should be rejected up front with a ValueError. It should not produce wrong neighbourhoods or fail deep inside a query.

Today this header offers check_build_shape, which checks a MatrixView against a given row and column count, and check_build_metric, which checks the distance. A caller holding only a SearchIndex variant has to know which kind of index it has before it can find the build dimensions. The new range-query clusterings run one eps query per data row against a caller-supplied index, so they need a single check. I am declaring a template, check_index_shape, that takes the index and the data. It is defined and explicitly instantiated for float and double alongside check_build_metric. Keeping it beside that function keeps the visit over the variant in one place, so each binding does not repeat it.

The index kinds differ in what they keep. The k-d tree keeps a copy of its data, and the vantage-point and cover trees keep only the build shape. The linear scan with lists keeps an array object, so I count its rows from `rows` and try to borrow the array for its column count. If the borrow fails, I fall back to the data's own columns. A plain linear scan keeps nothing and passes. A test should check that a row-count or column-count mismatch on each index kind raises ValueError, and that a plain linear scan accepts any data.